The peer codec reads and writes the service-configure request by hand twice. The parser pulls each 32-bit word from a hard-coded byte offset (0, 4, … 36) and each path from offset 40 or 300. The encoder lists the same fields again in its own initializer lists. Nothing ties these two to each other or to kServiceConfigSize. Adding, dropping or reordering a field could leave one side out of step without any warning. I want the field order stated once, used by both directions, and checked against the declared request size when the code compiles.

Today parseServiceConfig first rejects payloads shorter than kServiceConfigSize. It then reads ten words with rd32 at literal offsets 0 through 36, stepping by 4. After that it reads packagePath at p + 40 and firstImagePath at p + 300 through field(), which stops at the first NUL or after kPathField bytes. encodeServiceConfig writes the same ten words from a brace list of values and the two strings from a brace list of pointers. Each string is padded or cut to kPathField. The order exists in three places: the parse offsets, the encode word list and the encode path list. The size constant is a fourth fact that nothing checks.

I'll put the order into two arrays of pointers-to-member in the anonymous namespace: kConfigWords for the uint32_t members and kConfigPaths for the std::string members. Both functions then loop over them. The parser walks p forward by 4 and then by kPathField, so it needs no absolute offsets. A static_assert checks that word count × 4 plus path count × kPathField equals kServiceConfigSize. I considered a single table with explicit offsets, but that keeps the numbers that drift. Pointers-to-member keep the field types honest, and the sequence itself defines the layout. I need <iterator> for std::size. The members must really be uint32_t and std::string for the array types to compile, which is a useful check in itself.

Behaviour should stay the same. The short-payload guard still returns a default ServiceConfig. Offsets come out identical as long as kPathField is 260, since the old second path sat at 300 = 40 + 260. If kPathField is anything else, the old code read the wrong offset and the new one reads the right one. The static_assert would catch a mismatch with kServiceConfigSize. The encoder still truncates long paths without a terminator and zero-fills short ones.

A test should round-trip a ServiceConfig with distinct values in every word and both paths. It should also check encodeServiceConfig's output size against kServiceConfigSize and pin specific bytes, such as chip at 0, flowControl at 36 and the first path's start, so a reorder that still round-trips is caught. Cases for a path of exactly kPathField characters and a too-short payload are worth keeping too.